The wGEO loader refuses drawings that the program itself makes. It applies its own coordinate limit to every record, so a point, a line or a toolpath element far from the origin is dropped with a warning. Such a drawing then saves but does not load back whole. A file whose last record is not followed by CR LF is also reported as cut short, even when nothing is missing. The loader should leave out only what the geometry store refuses, and it should read a file without a final line end quietly. A far-out drawing should save, load and save again byte for byte.

Today the loader checks each value a record uses against the store's MaxValue (1e8) whatever the record is. An arc with its centre at 100000001 is left out, and so are a line ending at 1e9, a point at |x| beyond 1e8 and a toolpath element with Y at -2e8. One message then counts them all. In the current test that message says "5 poster". But the store takes points and lines anywhere: a point at 2e8 and a line from -1e9 to 1e9 go in without complaint. The loader is stricter than the store it feeds, so an ordinary drawing can save and then fail to reopen.

The fix I want is for the loader to defer to the store's own rules instead of keeping a limit of its own. Raising the loader's constant would be the obvious shortcut, but it would stay arbitrary, and the save/load mismatch would come back at the next larger coordinate. Arcs keep their check because the store refuses arcs beyond its bounds: a centre or a radius past MaxValue is still left out, while R equal to MaxValue passes and a negative R is stored as its absolute value. Unknown object kinds and unknown toolpath types are still left out. Points, lines and toolpath elements are taken as they are. A value in a field the record does not use, such as 1e300, is still not checked. With those rules the same test file leaves out four records, and the message reads "4 poster med otillåtna värden lästes inte in." RitObjCount becomes 5 and VVCount becomes 2.

The second problem is the end of the file. A field that runs straight into the end of the file should count as complete. That applies to a bare text, a closed quoted text, an object's last number, the toolpath count "0", and a file with the old header. A lone CR with no LF after it should also be accepted. What still counts as cut short is a missing field, a quoted text whose closing quote never comes, and a record that ends in a trailing comma, which leaves an empty last field. In those cases the whole records read before it stay and the load reports Truncated with one message. I need to be careful that end-of-file after a separator is not mistaken for a complete field.

The same rule probably belongs in the old GEO reader and in the RIT import. Both should take points and lines anywhere, leave out circles beyond the bounds, and count what they leave out in one message, so that the formats agree. Those paths need their own tests.

For this file I am rewriting the limits test as OnlyWhatTheStoreRefusesIsLeftOut. It will check the far line's X1 and X2, a point at 2e8, the toolpath element's Y1 of -2e8, the incremental G3 element P2 that is still read, and that the message contains the full count sentence. I am adding a round-trip test that builds far-out points, lines, an arc at the store's bounds, large odd values and far toolpath elements. It saves them, expects a quiet Loaded with the counts and values intact, saves again, and compares the two files byte for byte. That last comparison is what proves the save/load contract holds.

Finally, a table-driven test covers files without a final line end. For each case it checks the load result, the object and element counts, Y2 of the object, the last element's Text, and that exactly one message appears when the load is Truncated and none when it is Loaded.